Sprite2D and Sprite3D each build and keep their own surface when a texture is set, with the same create-store-name-add steps written out twice. Texture handling on a sprite should be defined once and behave identically for both sprites, so a fix in one cannot miss the other.

Today Sprite2D::setTexture looks up the texture, then checks the surface library from getSurfaces() for SURFACE_NAME. If the surface is missing, it creates a Surface with the owner, names it, stores the raw pointer in the library, keeps ownership in its own unique_ptr member, and calls setSurfaceName. In every case it then adds the texture. Sprite3D carries the same owning member, and its setTexture probably repeats these steps. Both sprites derive from StaticMesh, so I am moving the steps and the owning member there as a protected helper that takes the surface name and a Texture pointer. A free function would not work, because each sprite would still need to hold the surface.

Behaviour should stay the same. Only the first call creates the surface. Later calls add more textures to it. If the name already exists in the library, nothing is created and no surface name is set. Sprite2D keeps wrapping failures in Sprite2DException. The StaticMesh header needs memory and forward declarations of Surface and Texture, and its source file needs Surface.h. The sprite headers drop their members and those declarations. Tests should check that two setTexture calls give one surface with both textures, and that the mesh names that surface.